Creating a BGPic or looking one up by identifier walks the whole BGPic list, so the cost grows with the number of BGPics. Scripts that keep many of them slow down. Creating, finding and freeing a BGPic should no longer walk every BGPic there is.

Today, AddBGPic walks to the tail of vlBGPicList to append, and GetBGPicByID and FreeBGPicByID scan the entire list comparing ids. Several places write the list by hand. FreeDisplayResources in this file and ApplyDisplayAttributes unlink a record with their own pointer-to-pointer loop, or orphan it with setId({0, pic}) and set orphan. I am adding a vlObjectIndex keyed by id and putting it in front of the list, so lookups only visit the BGPics with that name. Any code that edits the list or renames a record then also has to keep the index in step. Otherwise lookups return stale or missing entries. For that reason I am sending every unlink through UnlinkBGPic and every orphaning through OrphanBGPic, rather than patching each hand-written loop.

Renaming in the index can fail for lack of memory. OrphanBGPic returns 0 or 1000, and if it fails it leaves the old name in place and does not set orphan. FreeBGPicByID returns that status to its caller. FreeDisplayResources returns void, so there I still set pic->orphan when the rename fails. The picture then stays marked for the sweep under its old name. GetBGPicByID skips orphans unless flag 2 is passed, so the old name should not find it. FreeAllBGPics must also clear the index. A test should create many BGPics, free some and orphan some through a display, and check that id lookups and sweeps stay correct, including when rekeying fails.